The compressor's process call requires every caller to pass in a scratch buffer of 2n floats for the detected levels. Callers, channel buses, the synth instance, tests and benchmarks all have to allocate and thread this buffer through. The compressor should process in place with no caller-supplied scratch, and its output should stay the same.

Right now compressor_process takes a float* scratch. The detectors, such as detect_peak_mono, write a per-frame level into it for the whole block, and the gain pass then reads those levels. Because of that, ChannelBuses carries a scratch pointer, the synth instance keeps a scratch per channel plus compressor_scratch, and channel_buses needs the channel index only to pick the right scratch. I want to rework the detectors so they handle one frame at a time and keep their state in locals, writing it back when the block finishes. Then the level is used as soon as it is computed and no buffer is needed. Simply allocating inside the compressor would put an allocation on the audio path, so I'm not doing that.

After that, the signature loses its last argument and the header comment changes to match. Every call site has to follow: channel effects, the sum compressor, and the test rigs and benchmarks, which also drop their scratch vectors. This test helper's run() is one of those call sites. It keeps feeding frames of 128, and the last block is shorter when the frame count is not a multiple of 128. The existing comparisons against the reference outputs should still match exactly. That includes the ratio-0 pure-delay case and short final blocks, so detector state has to carry across calls correctly.